When a settings file replaces an older one, the new file starts out readable and writable only by its owner, and it gets the older file's permissions only from a later change of mode. If that change is refused, the replacement is probably left owner-only while the older file was, say, group-readable. The new file should carry the older file's access bits from the moment it exists. A change afterwards should happen only when the process's mask or special bits such as set-user-ID make it necessary.

In `TemporaryFile::Create`, when `olderMode` is set, the new file is made with 0600 (`kPrivateMode`), then locked and checked against its name. After that, `SetMode(*olderMode)` runs unconditionally, and its result is not looked at. So the older file's bits arrive only through that call. On a medium that honours the creation mode but refuses a later chmod, the file stays 0600. The comment about such media assumes the refusal leaves the medium's usual bits, which does not hold once we have asked for 0600 ourselves.

I want to pass `*olderMode & 0777` to `CreateNew`. The process mask can only take bits away, so the file never gives more access than the older one did, and usually it gives exactly the same. Set-user-ID, set-group-ID and sticky are outside 0777 and belong after creation. To know whether anything is still missing, I'll have `FileHandle::Identity` optionally report the mode from the same `fstat` it already does, keeping the default argument so other callers are untouched. Then `SetMode` runs only when the reported mode differs from `olderMode`. On Windows the mode is never filled in and stays 0, so if `olderMode` is ever set there, `SetMode` is called just as it is today. The `mode` variable is refreshed on each attempt that creates a file and read only after the loop succeeds. Any error handling around `SetMode` is left as it is.

The test should set a known mask of 022 and pin down two cases. 0640 passes through the mask untouched. 0666 loses group and other write to the mask and must get them back. In both cases it should check `st_mode & 07777` from `stat` rather than Qt's permission flags, and check that only the target name remains in the folder. It also restores the caller's mask afterwards.